Table cells whose style gives padding, min-width or max-width as a percentage are laid out wrongly today. Percentage min-width and max-width on cells are dropped, and percentage padding is not resolved against the table's width. Cell content can therefore crowd or overflow its cell where browsers leave it room. A table with percentage width and style margins also takes its percentage from the room inside those margins, where browsers use the room outside them. Cells should resolve these percentages against the table's width as browsers do, and tables should widen to hold them.

Today `ColumnsAndRows` works out a table width from `available`, applies min-width and max-width through `LimitWidth` against that same `available`, subtracts `Spacing`, and spreads columns in one go. `MinMaxWidth` picks one of three ways to get the column limits, by `HasAbsWidths`, `WidthValue` and `WidthIsPercent`. At no point does a cell's percentage padding or size depend on the table's width. The parser in fact throws away percentage min-width and max-width on cells, and `CellRoom` reads padding straight from the cell's style. So a percentage padding has no pixel value to use.

The difficulty is circular. A cell's percentage is of the table's width, and that width depends on the columns, which depend on the cells' padding and limits. Browsers handle it by laying out with the percentages counted as nothing, then resolving them against the width that gives. I'll do the same. `CellBox` gains resolved `Padding`, `MinWidth` and `MaxWidth` with a `Resolve(width)` method, and a negative width means "not known, count as nothing". In layout I resolve to -1 and spread the columns. Then I take the body width (`Spacing` plus the column widths), remember it as `percent_base_`, resolve against it, and spread again. For that I split the column spreading out of `ColumnsAndRows` into `SpreadColumns`. The span widths, body width and row heights come after the final spread. Resolution goes against the body width less twice `Spacing`, which matches what browsers appear to do.

`MinMaxWidth` needs the same idea, because the intrinsic width must account for the percentages or a shrink-to-fit container will be too narrow. I pull the three-way choice into `IntrinsicLimits`. I compute limits with percentages unresolved, resolve against `TotalMax + Spacing` and compute again. Then I restore `percent_base_` so the minmax query doesn't disturb the resolution layout last used. A single refinement pass rather than a fixed-point loop is deliberate: it is what the layout does too, it terminates, and it is close enough to browsers.

Separately, a percentage table width with style margins should be of the room outside the margins. The parser will put left and right margins in a box around the table section and set `OwnMargins`. In `DrawLogic` I add the innermost box's left and right margins back to get `room`, and pass it through. The percentage width and `LimitWidth`'s min and max resolve against `room`. The auto width still starts from `available`. Caching keys still use `available` as `grid_room_`. Since `room` comes from `available` plus the margins, that is probably enough, but it needs a look if margins can change alone.

Edge cases: cells with `SpanCols <= 0` are placeholders and must be skipped while resolving. Cells without a box are untouched. The width passed to `Resolve` must be clamped at 0 so a narrow table never yields a negative base. The whole extra pass runs only when `CellPercentages` is set, so ordinary tables lay out exactly once as before. `CellRoom` and `LimitCell` must read the resolved fields rather than `Style`, and the parser must keep percentage limits and flag the table.

Tests should pin down several cases. A cell with percentage padding must keep its content inside and widen the table accordingly. A percentage min-width on a cell must widen its column. The reported min/max width must include the resolved percentages, and a second layout must give the same columns as the first. A 100% table with pixel side margins must span the room outside the margins. A table without percentages must lay out unchanged.